On Windows, a drawing being converted can be changed by another program partway through the read, so the conversion may mix old and new content. While a drawing is converted, other programs should still be able to read it but not write to it.

Today OpenDrawing checks that the path names a regular file, opens it with std::fopen in "rb" mode and then reads its size with std::filesystem::file_size. On Windows, fopen opens with a sharing mode that also lets other processes write to the file. An editor or exporter that saves during our conversion can therefore change bytes under us, and the size we recorded may no longer match what we read. On Windows I open with _wfsopen and _SH_DENYWR, which needs share.h. Readers are still let in, but writers are shut out for as long as we hold the handle. I build the wide path through std::filesystem::path so that non-ASCII names keep working. Other platforms keep the fopen call, since they have no sharing mode of this kind.

One edge case: if another program already has the file open for writing, the _SH_DENYWR open probably fails. In that case OpenDrawing returns nullptr, just as it does for a missing file, and callers should treat this as an unreadable drawing. I still need to check how they report it. The Windows name handling elsewhere, where trailing dots and blanks are dropped before the .dxf test, is a separate adjustment. A Windows test should pin two things. First, a second writer's open fails while the drawing is held. Second, a second reader's open succeeds. It should also cover a non-ASCII path.